JSON syntax errors currently carry the parser's full message. That message includes a "last read" quote of the input text, which may hold a password or a token, and it can then show up in errors and logs. The errors should keep the position and the reason for the failure but drop the quoted input.

Today FromException turns a nlohmann parse_error into a plain "SyntaxError" whose message is e.what() unchanged. The parser's text has the form "...; last read: '<input>'; expected ...". The quoted part is raw input. In a configuration file or a server answer, that input can be a secret. I want the position and the reason to stay and the quote to go.

I considered cutting only the quote by looking for its closing quote and keeping the "; expected" part after it. That doesn't hold up, because the quoted text can itself contain quotes or even "; expected". So I cut at the first "; last read: " and drop everything from there to the end. Anything after the quote is lost, including the expected-token hint. When the marker is missing, find returns npos and substr keeps the whole text. I'll put this in a small shared helper, because the validating SAX parse_error handler and Parse's catch block also copy ex.what() directly and need the same trimming. Tests should check that a parse of input containing a secret-looking string gives a message without it, that the position text survives, and that input containing "; last read: " inside the quote is still cut at the first marker.